The simulator can garble only one single data byte of block-read answers, so it cannot act like a line that keeps corrupting reads. That leaves repeated re-reads untested. Users should be able to ask for every N-th read data byte to be sent inverted, via a command-line option named --fault-corrupt-read-every.

Today the simulator's command line maps --fault-corrupt-read to cfg.faults.corrupt_read_data_at. The model inverts a block-read data byte only when the running read_data_pos matches that one position. The tool is meant to take a window only when two fetches agree and to re-read when they don't, so a fault that strikes once is not enough. I want a steady fault that hits again on the retry. The Faults struct gets an optional corrupt_read_data_every, where 0 or unset means never. The module model then inverts a byte when read_data_pos is a multiple of that value. The counter moves out of the comparison so both checks see the same position.

In this file, the work is only to parse a --fault-corrupt-read-every value with the same number() helper and to document it in USAGE next to the single-shot option. The zero guard in the model matters, since a modulo by 0 would be undefined. Tests should use the option for a read-out or backup and check that the result still matches the flash.